When a settings file cannot be written, the user is told "the file is read-only" in every case: when the file really has no write permission, when it belongs to another user and they may not write it, and when the whole file system it is on is mounted read-only. The last two send people to chmod a file that is not the problem. The message should name the actual obstacle, so the user knows whether to change the file's permissions, its owner or rights, or the mount. In every case the file should still be left untouched.

Today refuseReadOnly stats the target and returns nothing if the file is not there yet, since it will simply be created. Otherwise it checks two things: whether any of the three write bits is set, and whether access with W_OK succeeds. If either check fails, it returns EACCES with the single sentence "the file is read-only; it was left as it is". Three different situations end up in that one branch. The first is a file without write bits. The second is a file that has write bits but belongs to someone else, so access fails with EACCES. The third is a file on a read-only mount, where access fails with EROFS whatever the mode. The status number is also always EACCES, so a caller cannot tell the cases apart by errno either.

My plan is to call access once, keep whether it succeeded, and look at errno straight away, before anything else can overwrite it. If errno is EROFS, the mount comes first and the result is EROFS with "the file system it is on is mounted read-only". That order matters for a 0444 file on a read-only mount. Both things stand in the way, but only remounting helps there, because chmod itself would fail on that file system. Next comes the existing rule that a file with no write bits at all is kept, even for root: access succeeds for root, so that check has to stay separate from the access result. Last, a file with write bits that access still refuses gets "you have no permission to write to the file". Only when none of these apply does the function return the empty status. I am not switching to checking the mount with statvfs up front. The kernel's answer to access already carries EROFS, and relying on it keeps a single source of truth.

The tests have to cover all three messages exactly, text and number. The plain read-only case is easy: write a file, chmod it 0444, and expect EACCES with the read-only sentence.

The other-user case only makes sense when the tests run as root, because an ordinary user cannot become someone else. So when geteuid is 0, I fork a child that drops to gid and uid 65534 and then tries to write. Dropping rights must not leak into the test process, which is why it happens in a child. The child sends its result back through a pipe. QTemporaryDir creates its folder with mode 0700, so the folder has to be opened to 0755 first. Otherwise the child would fail on the path rather than on the file, and the test would be checking the wrong thing.

The read-only mount also belongs in a child. The child unshares its mount namespace, makes / recursively private so nothing propagates back, mounts a small tmpfs over a subfolder, writes the file, chmods it, and remounts the tmpfs read-only. Then it asks for the write status. I run this for both 0644 and 0444 so that the EROFS-first ordering is pinned down. Without CAP_SYS_ADMIN, for example as an ordinary user or in many containers, unshare or mount fails. The child then reports a reason starting with "skip:" and the test calls GTEST_SKIP, so it never fails on an unsuitable machine.

The helper that runs a child needs care. It closes the unused pipe ends, reads until end of file, and waits for the child. The child exits with _exit so that it does not run the parent's gtest teardown or destructors. If fork fails, the helper reports a skip rather than a bogus result. The test also needs new headers for fork, pipe, mount, unshare, wait and fstream.